Exporting a long chapter to XHTML is slower than it should be. For every paragraph the sink rebuilds the heading tag and the inline style attribute from the block format, even though consecutive paragraphs almost always share the same format. The export should avoid this repeated work and keep producing exactly the same markup, including the rtl direction and the style.

Right now `Paragraph` clamps `headingLevel()` to the range 0–6 and builds "h<n>" or "p". It then calls `BlockStyle(format)` and appends ` style="…"` whenever the result is non-empty. All of this happens on every call, so every paragraph allocates and formats strings. In a typical chapter the same format repeats paragraph after paragraph, which makes most of that work wasted. I'll keep the last-seen `QTextBlockFormat` in a member, `block_`, next to the computed tag, `blockTag_`, and the fully wrapped style attribute, `blockStyle_`. I'll recompute them only when the incoming format differs, comparing with `operator==`. A per-format map would also work, but a single-entry cache fits the usual run of equal paragraphs and needs no eviction.

The edge cases matter. `block_` starts as a default `QTextBlockFormat` with `blockTag_` set to "p" and an empty style, so a first paragraph with a default format needs the default's `BlockStyle` to be empty. I still need to check that. `RightToLeft` depends on the text, not only on the format, so it must stay outside the cache. `tag_` is still assigned on every call because `EndParagraph` needs it. A test should export paragraphs with alternating and repeated formats, such as a heading, a styled body, then a plain body, and assert that each gets its own tag and style with no stale attribute carried over.